The command-line tests for kelvrin-cli expect the POSIX wording of system errors, such as "No such file or directory" and "Is a directory". When the suite runs on Windows under Wine, the tool reports the same failures in that system's own words, "File not found" and "Access denied". So the rows for a missing game executable and for a config, batch or script file that cannot be written fail there, even though the tool behaves correctly. The expected messages should follow whichever platform the tests run on, so the suite passes on both.

The table kCommands holds one Row per invocation: the arguments, the expected exit code, the expected output text and the files expected afterwards. The failing rows compare against literal messages. The "no game" row ends its expected output with "No such file or directory". The rows "config not written", "batch not written", "dry run, config not written" and "script not written" end theirs with "Is a directory". Those suffixes are probably strerror text that the tool appends after its own prefix. On Windows, as Wine has them, they read "File not found" and "Access denied", so the whole-string comparison fails even though the prefix and exit code match.

The text is chosen by the platform's C runtime, not by the tool, so I fix the expectations and leave the tool alone. The file already uses #ifndef _WIN32 to leave out rows whose names Windows cannot hold. I follow that pattern: a single #ifdef _WIN32 block near the other file-level constants, g32 and w100, defines two strings, kNoSuchFile and kIsADirectory, one pair per platform. Each affected row then joins its fixed prefix, the right constant and the trailing newline. The alternative is to duplicate each row inside #ifdef branches. That would repeat five rows almost word for word and let their prefixes drift apart, so named constants are cleaner. Loosening the check to a prefix match would be worse, because it hides a wrong reason just as well as a right one.

A name like kIsADirectory reads oddly on Windows, where the value is "Access denied". I keep the POSIX-derived names because they describe the situation each row sets up, a directory standing where a file should be, not the literal text. A short comment says these are the system's own words for the reasons the failing rows meet, and that the Windows values are as Wine has them.

Other rows deserve a look. The "folder not entered" and "folder not entered to show" rows expect "File name too long" for a 32-character folder name. I am not touching them in this change. Whether they pass under Wine still needs checking, and they may need the same treatment or their own platform guard. The rows inside the existing #ifndef _WIN32 block never run on Windows, so they need nothing.

The Wine strings are exact text, including capitalisation and the absence of a trailing period. Any difference will show up at once as a mismatch in these rows. If real Windows, as opposed to Wine, words the messages differently, the constants are the single place to adjust. Whether the tool's own separators, such as the "!: " and " !: " spacing, come out identically on Windows is also for the run to confirm. I leave them as they are.

No new test is needed. The existing parameterised suite, instantiated through INSTANTIATE_TEST_SUITE_P over kCommands, is the check. On Linux the rows must still produce exactly the strings they did before, and under Wine the same rows must now pass with the Windows wording. The exit codes and expected file states in those rows stay as they are.